Every model container that owns child elements (comic structure elements, panel layers, parts, image masks) carries its own copy of the same ownership rules: how children are deep-copied, adopted on decode, filtered on replacement, dropped when invalid, and unlinked when the container goes away. The copies have already drifted in small ways, and any fix has to be made several times. I want one shared way of holding owned children. Each container should keep its present behaviour, including whether children that leave keep their parent link, so that a fix lands once and applies everywhere.

Today ComicStructureElement manages m_contents, a plain ComicStructureList, by hand. The copy constructor copies each child with initByCopying, casts the result back, and appends only what casts. The destructor clears the parent link of any child still pointing at this element. initWithCoder clears the list and takes each decoded member only if it is non-null, not still being decoded, not already parented, and not seen before. validateData walks the list backwards, erases children that fail, clears their link and logs a message. setContents drops nulls, self or ancestors (through isSelfOrAncestor) and repeats, unlinks old children that are not kept, then links the new ones. appendChild sets the parent and pushes with no checks.

PanelLayer, Part and ImageElement's masks hold the same code with small differences. PanelLayer's setChildren, for one, leaves the parent link on elements that drop out, while setContents here clears it. Keeping that difference by accident, in copied code, is how these containers drift apart. So I am moving all of it into a shared children holder that knows its owner. Each container then states its policy where it calls the holder: Repeats::Refused when replacing contents, and Leaving::ClearLinks here and in validateData, because this class has always unlinked children that leave. Building one more local helper inside each class would only rename the duplication.

With the holder in place, the copy constructor becomes m_contents(this, other.m_contents), and the hand-written destructor goes away. That is only correct if the holder's own destructor clears links that still point at the owner and its copy constructor deep-copies and drops copies of the wrong kind. I need to confirm both in the holder before deleting code here. initWithCoder gathers the decoded members into a list and hands them to adoptDecoded with the coder, so the isDecoding, already-parented, duplicate and null checks must all live there. setContents becomes adopt(acceptable(contents, Refused), ClearLinks). acceptable has to keep refusing the element itself and its ancestors, or a replacement could close a cycle. isSelfOrAncestor then no longer belongs to this class. appendChild forwards to append. I should check whether append adds any checks; the old version had none, and callers may rely on that.

Read access goes through items(), except the size() call in encodeWithCoder. Iteration, indexOfChild, getElementBefore, getElementAfter, the panel walks and notifyAllGraphicsOf use it. drawIn still takes a copy first, so a list that changes during drawing does not upset it. lastPanel calls items() for both rbegin and rend, which is fine only if items() returns a reference to the same list rather than a fresh copy. I will check that. fixParents now calls setParent instead of writing m_parent directly, so the parent link is presumably owned by a base or the holder. The header has to match. contents() leaves this file and probably becomes an inline accessor or moves elsewhere, and its callers still need a look.

Edge cases I want to keep exact: decoding an element that lists itself or an ancestor, a child listed twice, or one already adopted by another container. Also a child whose validateData fails while it is still held elsewhere must lose its link to this element. The log text in validateData must stay the same, since only its call site moves into removeInvalid.

Tests should check the following. A copy has fresh children whose parent is the copy. Destroying an element clears the links of children that are still held. Decoding rejects cycles, repeats and already-parented members. setContents rejects null, self, ancestors and repeats, and clears the links of children that drop out. PanelLayer's setChildren still leaves those links in place, so the two policies stay apart. validateData removes and unlinks invalid children.